A page file can name another page file, and the reader already stops chains that nest too deeply. It does nothing, though, about files that each name the next one many times: four levels that each name the next twelve times mean tens of thousands of reads. A single large file named a hundred times also builds a huge tree. One read of a document or page file should stop at a fixed amount of work, say so once on stderr naming the file, and leave a later read free to do its full amount.

When a page file is read, the `PageObject(dir, fname)` constructor parses the file, and every TAVOPAGE inside it builds another `PageObject` the same way. The only guard today is the nesting bound, which `ChainsOfPageFilesMeetTheNestingBound` checks against `kMaxElementDepth`. Depth is not what makes this expensive. A chain four deep where each file names the next twelve times multiplies to 12^4 leaf reads, far under any nesting limit, and every copy is parsed and built separately. Lowering the depth bound does not help, because four levels is already enough to cause the blow-up.

Each nested constructor knows nothing of the others, so a limit placed inside one `PageObject` cannot see the total. I want one budget per top-level read. It starts when the outermost page file is opened, or when `TavoPageList::Load` begins on a document, and every nested page file draws from it. When the read ends the budget goes away, so the next read starts with a full one. I'll put the two limits, `kMostPageFileReads` and `kMostPageFileObjects`, in a small shared header (document/ReadBudget.h) so tests elsewhere can include it.

Counting only page-file reads is not enough. Caching parsed files by name looks tempting, but the objects would still be built once for each place that names them. One file of 20,000 boxes named a hundred times needs few reads and still builds millions of objects. So the budget also counts objects built. The read that takes the count past `kMostPageFileObjects` is allowed to finish, and no read starts after it. That makes the total at least the bound, and at most the bound plus one leaf file's boxes plus the hundred entries of the naming file. Fewer than a hundred page files get read.

Edge cases. A page file refused for lack of budget should produce an empty `PageObject`, so that counting non-empty page objects through the tree gives exactly `kMostPageFileReads` when every file in the chain has content. The warning must appear once per read, not once per refused file. There are thousands of refusals here, and one line naming the .wb file is enough. A document that names the same chain twenty times in one layer is one read, so the twenty TAVOPAGEs share a single budget rather than getting one each. Whatever sets the budget up probably needs a look to make sure it is not started a second time when a page object is built inside a document load.

For tests, I'll write a helper that builds a fanned chain of a given depth and fan with a leaf of boxes. It reads f0 as a page file with stderr captured and walks the resulting tree through the null-terminated `objects` array, recursing into `TYPE_PAGE_OBJECT` entries. It counts page files that hold something and all objects built.

The first test checks that the 12-by-4 chain reads exactly `kMostPageFileReads` files and prints one line containing ".wb". It then checks that a second identical read gets the same count, which shows the budget is per read. It also checks that a document naming f2 twenty times, loaded through `TavoPageList`, still totals `kMostPageFileReads` with one warning line. The second test uses a fan of 100 over a 20,000-box leaf to pin the object bound as described above.